The simulator can fake many kinds of bad server replies, but it has nothing to test how the map handles hostile tile images. It should be able to serve a tile whose header claims a huge size, a tile whose image data inflates enormously, and a JPEG cut off partway. Each should look like an ordinary tile until it is decoded, so the tile loader's limits can be tested.

Today a Fault can delay a reply, break it, rewrite its JSON, redirect it or gzip it. Nothing of that sort makes an image that is valid on the wire but expensive or broken to decode. The tile loader now checks limits and decodes PNG or JPEG, so I want faults that put those paths under strain. I am adding three kinds: OversizeTile, TileBomb and TruncatedJpeg. Each gets a name in the kindNamed list ("oversizetile", "tilebomb", "truncatedjpeg") so the control path can set it. TileBomb reuses the existing size field for the number of bytes its image data inflates to, and 0 means 1 GiB, the same way Redirect treats status 0 as meaning 302.

The kinds and their comments go here. Building the images happens in apply and in a separate hostile-tiles helper. The bomb and the truncated JPEG take the tile's own size from the normal reply, so they pass as tiles. The oversize tile claims 6,900 by 6,900 pixels but stays a small file. Tests should check the claimed dimensions, the exact inflated size as zlib data whose checksum holds, and that the JPEG is a true prefix of a whole JPEG with no end marker.